The noise test source does not match the project's formatting rules, so running the formatter produces churn and a format check would flag it. It should conform: the header under test listed first, and no over-long lines.

Right now the test includes gtest and the OpenSSL headers first and lists "phone/noise.h" among the project headers further down. Under the convention the formatter applies, this file's own header belongs at the very top, in its own block, with system and library headers after it. The other project includes, "phone_sim/scripted_phone.h" and "support/digest.h", are already in order and stay where they are. The one-line loop in unhex also runs past the column limit, so the formatter wants its body on a separate line.

I'm leaving the behaviour alone. The unhex loop keeps its bounds and its stoi call, and every test keeps its logic. The goal is that running the formatter over the file afterwards changes nothing. The same pass probably touches other sources too, such as unsorted includes and rewrapped initializer lists. No new test is needed; the existing noise tests should still build and pass unchanged.